Fuzzing runs sometimes balloon. Byte mutations pile up control characters and high bytes in a rule file's line. The reader then reports each one with the whole line under it, so the console grows with the square of the line's length. The mutators should keep rule-file lines from accumulating so many odd characters, while still letting some such mutants through.

Today mutate_input builds one random_source from the seed. One time in four it hands the bytes to LLVMFuzzerMutate. Otherwise it rewrites lines or fields of the file. mutate_job picks one of the three files separated by 0x1e and changes it the same way. Nothing limits how many control characters or bytes above 127 build up in one line over generations. Because the rule reader reports each such character with the whole line and a caret, a line of 1,281 makes about 3 MB of output and a run a hundred times as long, yet it reaches nothing a few such characters would not.

I move the job change into a helper and post-process every mutant. In each line, odd characters past the 32nd are dropped. A line feed or 0x1e resets the count, and 0x1e itself is never odd. One mutant in 16 is left untouched so long lines still get tried now and then. For a job, only the part up to the second separator is trimmed, and the neutral part is moved back behind it. The neutral file probably reports differently, so it is left alone.

Tests should pin down that a 33rd odd byte in a line is dropped, that tab, CR, LF and 0x1e survive, that counts reset per line and per part, and that the neutral part is left byte-identical.